When requests come in over RSGI, the application's `max_body_size` setting is ignored. The body object is always built over the protocol with no bound, so a configured size limit has no effect on this path, even though users expect the setting to cap how much body a request may carry. Requests dispatched to an application that sets `max_body_size` should get a body bounded by that value. Applications that leave it unset or set it to None should behave as they do today.

Right now `instantiate_rsgi_request` builds a pooled request from the scope and, for requests that carry a body, calls `G.RSGIContent` with the protocol as its only argument. `dispatch_rsgi_http` has the application in hand, but it calls that same function, which has no way to see the app. So nothing ever reads the app's limit, and no bound reaches the content object. The fix is to pass the app down to where the content is built, and to pass its `max_body_size` to `RSGIContent` as a second argument. I am assuming the constructor takes an optional limit. That still needs a check.

I want `instantiate_rsgi_request` to keep its exported signature, since other callers probably use it without an app. So I move the body into an internal `instantiate(scope, protocol, app)` in the anonymous namespace. The public function becomes a thin wrapper that passes a null app, and dispatch passes the real app. A small helper handles the attribute. It uses `PyObject_GetOptionalAttr`, so a missing attribute is not an error, but a real lookup failure still propagates as null. When there is no app, no attribute, or the value is None, it calls `RSGIContent` with the protocol alone, exactly as today. The attribute is fetched only on the path that builds content, so bodyless requests don't pay for the lookup. The interned name `max_body_size` has to be added to the scribe string table.

Tests should cover four things. An app with an integer `max_body_size` produces a body that enforces it. An app without the attribute, or with None, still reads the full body. A getter on the attribute that raises makes dispatch fail. Direct calls to `instantiate_rsgi_request` stay unbounded.